The pause menu is hard to read and change. It is one long loop with numbered step comments, it passes bare numbers for the pad controls it checks, and the music restore on exit tests the result against a literal 1. The comment there says Quit should leave the music down and only Continue should bring it back to full, but the code does not say that in terms of the menu's results. I want the menu split into named pieces that say what each does, with the same look and controls, and with the music coming back to full after Continue.

PauseMenu lowers the music and waits for Escape to be let go. It then grabs the back buffer into a mid-handled image, switching the virtual resolution to the real size for the grab and back. Each frame it draws that picture pulsing and turning, then seeds the random generator with a fixed value and draws title copies 1 to 140. After that come a translucent box, a read of up, down and confirm with a latch, the two entries with wrap-round of the selection, and 40 more title copies. The frame is then flipped and Escape, Back or Start is checked. All of this sits inline under comments numbered 1 to 11.

The numbered comments mean nothing to a reader who doesn't know the step list. The input helpers also call AnyPlayer with 0, 8, 10 and 11, which only a lookup can explain. The exit test `result == 1` is worse. The comment beside it says Quit leaves the music down for the name entry, so the restore should depend on Continue. A bare 1 does not say which entry it means, and it is not clear that it matches Continue at all. I'll compare against kMenuContinue so the code matches the comment, and I'll use the named control constants (kControlUp, kControlDown, kControlButton1, kControlButton2) in the input helpers.

I'll pull the pieces into the anonymous namespace. GrabFrozenPicture does the grab. A small Motion struct holds phase and angle, and DrawFrozenPicture advances them and draws. DrawTitleCopies draws a range of copies. DrawMenuBox, ReadMenuInput, MoveSelection and DrawEntries handle the box, input and entries, working on a MenuCursor that holds selection, latch and result. LeaveRequested does the exit check. I could have kept one function and only rewritten the comments, but the loop body would still be one screen of mixed drawing and state. Small free functions with a struct fit the file's existing style better than a class would.

The ordering has to stay exact. SeedRnd must come before copies 1 to 140. Nothing between those copies and copies 141 to 180 may draw random numbers, or the top copies move. The input is read after the box and before the entries, and confirm acts inside DrawEntries only while the latch is open. The latch starts true, so the press that opened the menu does nothing. A negative selection becomes 1 before the entries are drawn, and one past 1 becomes 0 after they are drawn. I'll keep both checks where they are, so the wrap timing does not change. The pulse is set again before the second batch of copies. The leave check still runs after FlipFrame and picks Quit only when selection is 1.

Nothing outside this function needs to change for it to work. The same pass through other files drops numbered step comments in favour of descriptive ones. It also leaves globals without initialisers and points to their Reset function for start values. The pad press state in the frame flip moves above ResetFrameFlip and is cleared there. Those edits are the same kind of clean-up and don't touch the menu's behaviour.

A test should check that Continue brings the music level back to 1 and that Quit leaves it at the paused level. It should check that a held confirm or arrow acts once until every input is released, and that up from Continue lands on Quit and down from Quit lands on Continue. Escape, Back or Start should leave with the highlighted entry. With the same seed, the 180 title copies should land where they did before.